The COpcje_Pp4 constructor builds the "Mężczyźni"/"Kobiety" radio row inline, with widget-creation boilerplate that other dialogs already avoid through shared helpers. The sex choice should be built in its own step, using the common control helpers and consistent naming. Behaviour must stay the same.

Today the COpcje_Pp4 constructor binds its cells, then creates the "plec" container, two QRadioButtons, their object names, the checked default and the toggled connections, and inserts the row at index 1 of the page's vertical layout. Elsewhere the project is moving this kind of code out of constructors into Build* methods and shared helpers such as Named and a radio-button maker. These helpers probably live in ui/widgets/Controls.h, though the radio maker still needs a check. I'll add a private BuildSexChoice that returns the container, so the constructor only inserts it. I'm also renaming m_menButton/m_womenButton to m_menRadio/m_womenRadio, since they aren't push buttons. ShowSex uses both members in its signal blockers and must follow the rename.

The connections are made after the radios exist and after the default check toggles them. "Mężczyźni" has to stay checked by default. A test should check that the object names plec, mezczyzni and kobiety still resolve and that the row still sits under the title. It should also check that toggling still switches the sex, and that a failed TakeData puts the old radio back without firing signals.